The texture test suite has many small test cases that each set up a device and exercise one narrow behaviour. This includes a separate regression case for levels locked on another thread. The suite is fragmented and pays the setup cost again for each case. I want related checks grouped into a few broader cases:
- locking, filling and render-target copies together;
- work on other threads, both creating and locking textures, together;
- the decoded-image case without the redundant surface-size check.

Every behaviour currently pinned must still be pinned, and each case must still read as one coherent story.

The file currently has a run of narrow cases. Locked dynamic textures are one case. `FillTexture` colouring every level and every format is another. A render-target copy of a part of the back buffer is a third. Thread-created textures are a fourth, and a `TextureRegressionTest` case checks that a level locked on another thread is uploaded only after its unlock. Each case brings up its own device and drawing state. That is probably the dominant cost and makes the suite slower and noisier than it needs to be. The behaviours group naturally, so I'll fold them into two cases whose names say what they cover. One is locked, filled and copied textures in every format and rectangle. The other is textures made or locked on another thread, uploaded at the next call or unlock, and released anywhere.

Merging bodies creates name clashes, and I'd rather rename than open nested scopes. In the locking case `texture` is already taken, so the fill part uses `filled`. That covers the 8×4 default-levels texture and the per-format 4×4 textures re-created in the loop. The per-level lock variable there becomes `levelRect`, so it can't be confused with anything else in the case. In the threads case, the earlier part keeps `texture` for the loaded PNG, and the moved regression body uses `lockedTexture`. The render-target part's own names (`level`, `backBuffer`, `plain`, `plainLevel`) still need a check against the rest of the merged case so that nothing is declared twice.

Order matters in the threads case. The tail that releases a texture on another thread after unbinding, then presents, then clears `drawing`, sets `shaders` to `ColorShaders()`, resets the device, and finally resets `texture` has to stay last. It tears the device down, so the locked-on-another-thread section must run before it. That section creates a texture and locks it on one thread. A writer thread fills it while this thread keeps calling `SetTexture`. The section then expects `IsUploaded` to be false, unlocks on yet another thread, draws, and expects it uploaded with the pixels matching. The comment explaining why a locked level is that thread's until unlock moves along with the section. Once it moves, `TextureRegressionTest` may have no cases left in this file. I need to look at whether the fixture is still used elsewhere before deciding to drop it.

In the decoded-image case, the 6×6 DXT1 load also fetched the level desc to pin its surface at 8×8. The drawing loop above already checks that the padding out to the next whole block draws transparent, so the size is effectively shown there. I'll drop the separate `desc` check and note in a comment that the padding shows it. The first load then only needs to succeed and fill `info`. The 8×4 whole-block texture can be a const local whose format is still checked as DXT1. The expectation tuple shrinks to the image info and that format.

For the StretchRect failure checks, I'll gather the three calls into one `V(...)` comparison against three `kErrInvalidCall`s. That matches how the fixed-pool creation failures are already asserted just above. The three cases are a null source, a non-render-target destination, and a source rectangle one pixel wider than the back buffer. A failure then still reports all three at once.

None of this changes what is asserted beyond the redundant surface size. The fill expectations still hold: 0x400080FF for every texel of all four levels, and each format drawn at (2,2) matching its convert round-trip within 1. The copy still lands rows from the top, and the thread cases still pin upload timing and release after the device is gone. The check I'll run is that both merged cases pass as a whole. The no-upload-before-unlock expectation is the one to watch, because it now runs after other draws on the same device.